The sources in this project don't follow one layout. Some short functions and loops sit on a single line and others are spread over several. Some conditions run past the column limit, while others wrap well short of it. This makes it hard to set a breakpoint on a one-line body, makes the code awkward to scan, and adds whitespace noise to every later change. The wanted outcome is one consistent format across the tree. Function bodies and loop bodies go on their own lines, and long lines wrap at the column limit. Behaviour does not change.

In this file several helpers are written entirely on one line: `AsciiUpper`, `IsSeparator`, the `InputFile` destructor and `FEXIST`. Loops put their bodies on the same line too, such as the trailing-star skip in `MatchFrom` and the non-wildcard branch of `FindFiles`. The wrapping is uneven. The condition in `ResolveFile` runs past the column limit on one line. The `"."` check in `ResolveDirectories` and the `dirs.push_back` call break early, even though they would fit within the width, which is probably 100 judging by how the long lines now break. The sibling source and test files show the same habits.

I think the cause is the formatter settings rather than any one author. Short functions and short loops are allowed to collapse onto one line, and some code was wrapped under a narrower width at some point. So I want to change the rules once and reformat everything mechanically. Fixing individual spots by hand would drift again. The rule I'm choosing keeps short `if` statements on one line, so guards like `if (dosName.empty() || HasDrivePrefix(dosName)) return false;` stay as they are. Short lambdas in the tests, like the `After` callbacks, also stay on one line. Only function definitions, loop bodies and test table entries get their own lines. That targets the breakpoint and readability complaint without ballooning every early return.

The main edge case is proving nothing but whitespace moves. The rewrapped condition in `ResolveDirectories` has to keep exactly the same parentheses. The `"."` test is still or'ed with the size-and-separator test. The ternary that seeds `dirs` still chooses `"/"` for a leading separator and the working directory otherwise. In `ResolveFile`, the wildcard-with-several-matches rule must still return an empty string. The loop bodies that move to their own lines must stay single statements, so that no brace-less body picks up a second statement by accident. Comments travel with their lines, including the one explaining why several wildcard matches name no file.

The other files change in the same pass. The number parser's `IsBlank` and `Upper` helpers and its digit loops get the same treatment. So do the simulated platform's one-line accessors and loops and the loops in its tests. In the DOS-name tests, the case tables currently pack several entries per line. They become one entry per line, and the trailing comments on the resolution cases line up to a new column. I also need to look over every other translation unit, because a partial reformat would defeat the purpose.

The existing tests are what pin this down. They should pass unchanged in meaning: resolution component by component regardless of case, `FEXIST` counting exactly one match as existing, `WildcardMatch` against its table, and line reading with either line ending. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again. I'd consider adding one, but the behavioural tests are the ones that show the reformat is safe.